The JSON benchmark source does not follow the layout the rest of the codebase is moving to. Chained stream expressions run past the column limit. Operators at line breaks sit at the start of the continuation line rather than the end. Trailing comments use two spaces before the slashes instead of one. A formatter pass over the project leaves this file inconsistent with the headers, tests and Base64 code being reformatted alongside it. I want the benchmark brought into the same style so a formatter run over it is clean, with no change in what it builds, measures or reports.

The benchmark builds a large payload in makePayload by chaining stream insertions into Json::Object and Json::Array. For each player it adds uid, nickName, vipLevel, serverName, online, payTotal, lastLogin and a nested device object, then six messages, each its own object. Several of these chains sit on lines well past the column limit. The final payload line, which combines "result", "data" and the nested object with total and sessions, is also too long. In main, the check that every reader accepts the text breaks its condition with the || at the start of the second line. The comment after the volatile sink declaration uses two spaces before the slashes.

The cause is the style, not the logic. The same formatting settings are going across the project: the long Value constructors in the header are split, the long test assertions are wrapped, and the Base64 trailing comments drop to a single space. This file has to match, or the next formatter run will show it as dirty. So I apply the formatter's output rather than hand-tuning a prettier layout. Hand-wrapping the chains into one key and value per line would read more nicely. It would not survive the next formatter run, though, and keeping the tool's output stable matters more here than looks.

The edge cases are about keeping behaviour unchanged. Every chained insertion must keep its order, because keys and values pair up by position: "os" then "Android 13", "model" then "Pixel 7", "md5Key" then the hash. A rewrap can move tokens between lines but must not reorder or drop any of them. The ternary and the comparison, (m % 2 ? "kf_wang01" : "player") and (i % 3 != 0), keep their parentheses so precedence does not change. The if condition in main keeps its four terms and its short-circuit order. Only the position of || moves to the end of the first line. The approx accounting and the loop bounds stay as they are.

Nothing else in this file has to change. There are no new names, no changed signatures, and no change to the comment text, only its spacing. The formatter may lay out some string-literal runs in the chains one per line; I accept that as it comes.

For testing, the benchmark's own self-check stays the guard: it parses the payload, writes it back, compares the result byte for byte with text, and confirms that Qt and nlohmann both read it. If that check still passes and the output file still matches, the payload has not changed. Beyond that, running the formatter over the file should produce no further edits. The project should build with the same warnings as before.